The SMTP settings port field accepts any number of up to six digits, so a user can type a value such as 70000 that a save will then reject. The field should accept only port numbers that saving accepts, matching the validator's range, so that invalid input is caught while typing.

Right now SmtpSettings gives serverPortLineEdit an integer validator from createNumberValidator with a width of 6 and no range. Six digits allow values above 65535, which SMTPConfigValidator will refuse on save. The user only learns this after finishing the form. I want the line edit to enforce the same bounds the save check uses. I don't want a second copy of the numbers, so I'll take SMTPConfigValidator::kPortMin and kPortMax, which now sit on the config validator as the single source.

The factory returns a base validator pointer. I'll cast it to IntegerNumberValidator, which is what kIntegerNumberValidator creates, the same way IntegerNumberLineEdit now does. Then I call setRange before installing it. That needs ConfigValidators.h and IntegerNumberValidator.h included here. One edge case needs a look: the lower bound is 0. I should check that the validator treats an empty or partial entry as intermediate rather than invalid, so typing still works. A test should confirm that 65535 is accepted, 65536 is rejected, and 0 is accepted.